The benchmark runner starts tftpd-hpa through its own bench-only process wrapper, while the tests already have a shared tftpd-hpa server helper. This is duplicated code that can drift apart. The benchmark should use the shared helper and keep serving its own payload folder with the chosen binary. Ctrl-C during server startup must still stop the server's process group and end the run cleanly. A startup failure must show up as a normal benchmark error.

Right now BenchRunner::Run builds a TftpdProcess from served_ and options_.tftpdBinary and prints its client address. TftpCommand hard-codes TftpdProcess::LoopbackAddress. The test-side TftpdServer is getting a Settings constructor with root, binary, a groupChanged callback and an abandon predicate. It uses a caller-given root instead of its own temp folder, and its launch loop stops retrying once abandon returns true. So I can move the bench onto it with a StartServer method and drop the bench wrapper. Keeping two launchers would be the easier path, but they would keep diverging.

The part that needs care is interruption. The server is spawned in its own process group, and the Ctrl-C handler has to kill that group. So I hand Interruption::SetServerGroup in as groupChanged, and Interruption::Requested as abandon, so a Ctrl-C during the retry loop ends startup. TftpdServer reports failure with std::runtime_error. I catch that, call Interruption::ThrowIfRequested first so an interrupt reports as an interrupt, and otherwise rethrow it as BenchError so the bench's normal error path handles it. TftpCommand should take server_->Address() rather than a constant, so the client follows whatever address the server bound. The header's include and the server_ member type change to match. It is worth testing that a Ctrl-C during startup ends cleanly and leaves no tftpd behind, and that a missing binary produces a BenchError message.